Several behaviours of the master bus processor have specific numbers attached, but no test checks them against the audio that actually comes out. These are the saturation threshold and how its effect scales, per-band level, output gain ahead of the limiter, crossover clamping near Nyquist, the analyser's frame size, and the loudness pre-filter state surviving a re-prepare. A refactor could silently change any of them. I want each one pinned by a test that measures the rendered output and compares it with the stated number, so a regression fails loudly and names the behaviour that broke.

The existing processor tests mostly check structure or broad properties, such as the settings-change-under-threads test that compares renders by a loose difference. The behaviours I care about here are quantitative. Saturation should stay off at a value of 0.05 and start above it, with a wet share proportional to the value. Band and output gains should land in dB exactly. A crossover above 0.49 fs should run clamped but be reported as written. Analyser frames should need 4096 samples. The loudness filters should keep their state across prepare. Each of these is a claim about output, so I will measure output rather than read internal fields. The one exception is the stored crossover value, where the report settings are the claim.

I will write one test that holds a table of cases. Each case has a behaviour label, a measuring lambda, an expected value and a tolerance, checked with EXPECT_NEAR and streamed with its label. That keeps one failing behaviour from hiding the rest and makes the failure message say which one broke. It needs std::function, so I have to include <functional>. Separate TEST blocks would work too. The table reads better because each number sits beside its explanation.

A few small helpers in an anonymous namespace keep the cases short. masterOutput fills a stereo buffer, runs it through a fixture and returns it. largestDifference takes the maximum absolute sample difference. bandTwoCentreHz is the geometric mean of crossover1 and crossover2 from defaultMasterSection, which places a sine in the middle of band 2. withBandTwoSaturation stores a raw value straight into master_band2_sat through getRawParameterValue, so values between the knob's steps can be tested. parameterEffectDb builds two fresh fixtures, one at the default and one with the parameter set, optionally solos a band, and subtracts the measuredGainDb results. withCrossoverThree overrides crossover3 through applyReportValues and renders seeded noise.

Several edge cases shape the choices. At exactly 0.05 the saturation must make zero difference, so the tolerance is 0. For the doubling check I compare 0.12 against 0.06 as a ratio, which removes the absolute curve shape. I guard the case where the small difference falls below 1e-4 so a silent saturator cannot divide near zero. For output gain I use a 0.0316 amplitude sine, about -30 dBFS. +24 dB lifts it to roughly -6 dBFS, which should stay under the limiter's ceiling, so the full gain should be measured. For the crossover, 0.49 × 44100 is 21609 Hz, so 30000 must match 21609 exactly. A 20000 Hz sanity case must differ, or the equality would prove nothing.

For the analyser I prepare with a maximum block of 4096 and push a single block of 4096 into one fresh fixture and of 4095 into another, reading spectrumReady. For loudness I play 4410 + 37 samples of a loud 50 Hz tone, re-prepare, and process 64 samples of silence. A fresh fixture must read exactly loudnessFloor, and the played one must read above it. That depends on prepare not resetting the filters, which is the stated design. The odd sample count probably keeps the tone from ending on a tidy block boundary.

The test only changes test code. The processor must already expose loudnessFloor, shortTermLoudness, analyser.spectrumReady, soloBand, getReportSettings and applyReportValues. I still need to confirm those are all reachable from the test. If any expectation fails when I run it, that is a finding about the processor to take up separately, not something to tune away with a looser tolerance.